In the staff form, pressing Tab does not follow the record in reading order. The two date pickers and the three buttons below the password boxes are not in the form's focus order. Tab should reach each of them in its place, so the whole record can be worked from the keyboard.

The constructor of frmSta hands setTabChain a fixed list that runs from T2 through T18, then T19, then the three password boxes txtOp, txtNp and txtCp. DTP1 and DTP2 are not in that list, and neither are cmdPaSet, cmdPass and cmdCnC. Where Tab takes them now is probably decided by Qt's default order, which is not where they sit in the form. I put DTP1 and DTP2 between T18 and T19, which is probably where they sit. I need to check that against the page before I settle it. The three buttons go after txtCp, so focus moves from the password boxes to the buttons that act on them.

The customer and vendor forms handle the same need by moving their boxes so that layout order and Tab order agree. Here the fields seem to be laid out in a sensible order already, so fixing the chain is enough. I leave the list passed to enterAsTab alone. Enter on a focused button should still press it, not jump to the next box. A test should Tab from T18 and expect DTP1, DTP2 and then T19. From txtCp it should expect cmdPaSet, cmdPass and then cmdCnC.